The main window tests only partly keep away from the developer's own environment. The smoke test that launches the real binary builds its own isolated environment, while the in-process tests rely on resetting settings by hand after each test. The whole test run, including any child process it starts, should use private settings and an offscreen display from a single place, so no test touches the user's real configuration.

Right now `TestMainWindow` has a `cleanup()` slot that clears the virtual devices and assigns a fresh `AppSettings` into `AppSettings::instance()`. `init()` already clears the virtual devices, so that half of `cleanup()` repeats it. Resetting the in-memory object does not control where settings are read from or written to, so the in-process tests are probably still using the user's real config location. `startsWithSimulatedCamera` works around this for itself only. It copies the system environment and sets `QT_QPA_PLATFORM` to offscreen, points `HOME` at the temporary directory, and points `XDG_CONFIG_HOME` at a config folder inside it. That leaves two separate isolation schemes.

I will set up isolation once for the whole test process, in a place outside this file that still needs a look. Then a plain `QProcess` inherits the private settings and the offscreen platform by default. With that in place, the per-process environment and `cleanup()` can go, and `init()` keeps clearing the devices. One edge case is that the child used to get a fresh HOME inside its own temporary directory. Now it shares the test's private location. The smoke test must not depend on an empty config, or the shared location has to start clean for each run. A test should confirm that nothing is written under the real home directory and that the launched binary still starts offscreen.